On Highway's portable one-lane target, the SIMD number helpers do not match the scalar rules. Doubles beyond the float range are stored as the largest float instead of infinity. Values strictly between -2^31 and -2^31 + 1 truncate to -2^31 instead of toward zero. Because of this, the float output of weighted sums and of YC-to-RGB float rows, and the pixel code's integer truncation, depend on which target runs. I want every target to give the same results as the scalar code. I also want the pixel helpers to share one definition of these rules instead of keeping their own copies.

Right now truncate_int does three things: it zeroes NaN lanes, clamps to the range -2147483648.0 to 2147483647.0, and then calls DemoteTo. truncate_int_in_range calls DemoteTo directly. The double-to-float stores in weighted_sum and yc_to_rgbf_row also call DemoteTo directly. On vector targets this gives truncation toward zero and the usual float rounding. On the portable target, DemoteTo behaves differently at the edges. For the int32 case it takes the open interval just above -2^31 to -2^31. For the float case it saturates at the largest float, where a cast gives infinity. The pixel code has its own copies of low16, trunc_int and trunc_int_saturated, so the same gap exists there too.

On the portable target a vector holds a single lane. Tuning the clamp bounds would not fix this, because the problem is inside DemoteTo and not in the range check. The simplest faithful fix is to take the lane with GetLane, apply the scalar rule, and Set the result back. For integers I use mist::truncate_to_int from toolkit/truncate.h, and truncate_int_in_range on that target forwards to truncate_int. For floats I add a to_float helper that uses static_cast<float>, so the rounding is exactly the cast's rounding. That includes values just past the largest float that round down to it instead of going to infinity. Vector targets keep the existing DemoteTo path. The df parameter is unused in some branches, so those branches need (void)df.

In the pixel SIMD header I include the number helpers. low16 becomes a using-declaration of the shared one. trunc_int and trunc_int_saturated forward to truncate_int_in_range and truncate_int. weighted_sum and yc_to_rgbf_row then store through to_float. Other DemoteTo call sites in the project still need a look to see whether they hit the same edges.

A test should run on the portable target and check the following. A double above the float range stores as infinity, and infinities pass through unchanged. -2147483647.5 truncates to -2147483647. NaN gives 0. Values beyond either end give the matching int32 end. Ordinary values truncate toward zero. The same inputs on a vector target should give identical results.